When the installer runs with no window system, such as without a display or inside a service session, the start dialog cannot be created. Nothing happens then, and even a silent install does nothing. Silent runs should still install in that case, and interactive runs should end as stopped, not quietly as if nothing went wrong.

Today RunStartDialog calls DialogBoxParamA and throws away the result, then clears gSettings.mainWindow. If no dialog can be made, StartDialogProc never gets to InitStartDialog. So PrepareRun and the install steps, which probably hang off the dialog's start-up, never run. WinMain cannot tell that anything went wrong. I could check DialogBoxParamA's return for -1, but that value also depends on how the dialog ends through EndDialog, and it may not cover every case where no window exists. The more direct signal is whether InitStartDialog ever ran. I set a file-level flag, gDialogStarted, at the top of that function and have RunStartDialog return it.

WinMain then needs a fallback for the false case. It calls PrepareRun and does nothing more if the run was cancelled. With silentLevel 0 it sets cancelState to CANCEL_REQUESTED, because nobody can press Install. Otherwise it calls RunInstall with RunDestination(). Tests should cover a failed dialog with a silent setting, which must install, and with interactive mode, which must end as cancelled. A normal dialog run must still return true.